Two test classes, the type-settings test and the type-tree test, each carry an identical private helper that inserts a row into the 资料类型 table. Any change to that table's columns or to the voided date has to be made twice, and the two copies can drift apart. The tests should share one way to seed document types, next to the other fixture helpers on the test database.

Today TypeSettingsTest and TypeTreeTest each define an addType that takes a code, a name, a parent, a level, and optionally a description and a voided flag. Each one inserts a row into 资料类型 filling 编号, 名称, 上级编号, 级别, 说明 and 终止日期, where 终止日期 is 2026-01-05 when the type is voided and null otherwise. The two bodies are identical. TestDatabase already holds similar seeding helpers such as addEmployee and assign, so the natural home is a TestDatabase::addType with the same signature and the same defaults. The header comment notes that a null parent means a top-level type. Then the call sites only need a db-> prefix, and their arguments and order stay as they are.

The test-local copies wrap the insert in QVERIFY. The new member cannot easily do that, so like addEmployee it calls insert directly. I still need to check whether insert reports failures on its own. If it does not, a failed seed will surface only through the later assertions. The seeded rows in both tests do not change: in init of the settings test, in the sibling-ordering case, in the trailing-blank case with "01  ", and in the orphan and repeated-code cases. So the existing assertions, such as the 35601 error number, should pass unchanged. Other tests that seed types by hand may be able to use this helper too.